The shared test helpers live in a namespace named `support`, and `expect_matches_truth` takes a bare `bool` for how much of the capture to check. Both make call sites hard to read. The helpers' namespace should be `test_support`, and callers should name the extent they want checked.

This file is the fault-matrix phase driver. `reach` and `drive_firmware` call `support::eventually` to wait for a moment of the phase or for the firmware update to finish. `finish_other` checks the second instrument with `expect_matches_truth(..., true)`. The helper headers (eventually, api_settings, error_code, heap, log_lines) are moving to `test_support`, so every qualified use here has to follow or it will stop compiling.

The matrix header's `expect_matches_truth` now takes a `test_support::extent` in place of `bool whole`. The `true` in `finish_other` meant "over the whole capture", so it becomes `test_support::extent::whole`. I keep the behaviour the same and only change the spelling. A named value is clearer at the call site than a bare `true`.

I still need to check the rest of this file and its siblings for leftover `support::` qualifiers or `using` declarations. Building the test targets is the real check. The existing matrix cells should pass unchanged, because nothing in this file changes behaviour.